When the hardware key is stored but cannot be used right now (hardware gone, cleared or locked out), enrollment currently acts as if no key exists. It then makes a new key, and the device silently changes keys. That case should fail with a clear message that tells the user why, and the stored key should be kept.

Today `HardwareKey::find` returns only a status and a handle. `loadOrCreatePrivateKey` catches every `IdentityError` from the hardware lookup and treats it as "not found", so any failure leads on to `create`, and a new key replaces one the service already knows. I want `find` to also return user-facing text through a `QString &errorText` out-parameter. The interface comment will set the contract: status 0 plus a key, -25300 when nothing is stored, and anything else means a key exists but is unusable and must never be replaced. A richer result struct would also work. An out-parameter keeps the change to the signature small, and it matches how the handle is already passed.

The caller changes too. `loadExistingPrivateKey` prefers the detail text when it is not empty. `loadOrCreatePrivateKey` then swallows only `missingEntitlement`, rethrows everything else as a secure-enclave-unavailable error, and checks for an existing software key before creating one. Every implementation has to adopt the new signature, including the test fake. The platform implementation still needs a look for where it fills in the text. Tests should pin down three things: an unusable-key status throws and does not call create, missingEntitlement falls through, and an existing software key is reused.